Menu separators in our custom-painted menus don't follow the painter's style. They should keep the platform's native separator height but be drawn as the painter's own two-line separator, so they match the rest of the menu's look instead of the default rendering.

The menu painter already draws the icon band and the item background itself. The test grabs level1 and checks pixels against kIconBand and kItemBackground. Separators probably still fall through to the base style, so they don't get the painter's look. I want the separator primitive or control routed through the painter, which draws its upper and lower lines. The size the platform reports for the separator should stay as it is, so item geometry and menu height don't shift. Overriding only the drawing, and not the size hint, keeps that height. The code around the separator path still needs checking to confirm this.

For the test, I'll add a separator after the wide Chinese action in the File menu. Then I'll scan one column of the grabbed image, at g.left() + 60, past the icon band, and count the rows that equal kSeparatorUpper. Exactly one row pins down that the upper line is painted and that it is one pixel thick. The existing kSeparatorUpper constant holds that colour.